When a folder holding many songs is moved or renamed, the next scan has to recognize each song in its new place by reading its tags and comparing them with what the library already knows. Today those candidate reads happen one after another, so a large moved folder makes the rescan slow. I want the reads spread across several threads. The outcome must not change: every moved song keeps its rating and other data, a song whose title changed during the move is treated as new, and each match is logged as "Moved <old> to <new>".

Today the scan job matches a vanished entry to a newly appeared one by comparing cheap facts first, such as size, and then reading tags through the job's readTags callback to confirm the title. That confirmation step probably walks the candidates on a single thread, so its cost grows directly with the number of moved files, and reading tags is the expensive part. Fanning the candidate reads out to a small pool of worker threads is the obvious fix. Parallelizing the whole scan would be a much bigger change, and the per-candidate reads are already independent of each other.

Going concurrent brings real risks. The readTags callback may now run on several threads at once, so it has to be a pure function of its path and output arguments. The results have to be collected and applied back to the repository on one thread, so that entry mutation and the "Moved … to …" log lines stay serialized and never interleave. Matching must also stay deterministic, because a candidate that fails the tag check must never inherit another song's data. Small moves should probably stay on the plain sequential path, because below some threshold the threads cost more than they save.

The test needs enough files to actually cross onto several threads. I plan 200 songs, each file holding its own title text. Every entry gets a TITLE, a SIZE and a RATE derived from its name. Then the folder is renamed and one file is rewritten as "sung 1007", which keeps the same length but changes the title. With readTags stubbed to return the file's contents, 199 entries should keep their rates. The altered one should come back with no rate, and the log should contain the exact Moved line for the first song.